When a grid cell's text is refused on Enter, the grid still closes the editor and moves to the next cell. This happens when the value is out of range or not a number, or when the store fails. The typed text is lost and the user has to find the cell again. A refused entry should keep the editor open on that cell with the text selected, so it can be corrected.

Today setModelData runs the store inside RunEvent and ignores the outcome. It also ignores what model->setData returns. It always clears the line's modified flag. The Enter handling in eventFilter then emits commitData, then closeEditor, then calls MoveToNextCell, whatever happened. So a refusal is reported, but the editor is closed right after. Probably Field's range and number checks now raise more of these refusals, which makes this worse.

I'll have setModelData record a refusal in a member, m_refused. A refusal is either RunEvent reporting failure or, for a bound field, setData returning false. The modified flag stays set when the text is refused, so it still counts as pending. I collapse the empty-text case into one setData call that passes a null QVariant. In eventFilter I reset m_refused before commitData. If the commit is refused, I select the line's text and swallow the key, without closing the editor or moving on. I use a flag rather than changing the signal flow because commitData cannot return a result. CommitOpenEditor and other commit paths still need a look.

A test should check that Enter on an invalid number leaves the editor open with the text selected and the cell unchanged. A valid value should still close the editor and advance.